Large blocks from the reused-block memory resource should start on a 2 MiB huge-page boundary, so the system can back them with huge pages. Blocks too big for the pool must be handed back to the system with the same alignment they were allocated with; otherwise sanitized builds report a mismatch.

The existing test only checks that a returned block serves the next request of its own size. Nothing constrains where large blocks start, and nothing checks what happens to a block too big for the pool to keep. Large blocks should begin at a huge-page boundary, 2 MiB here. If the allocator over-aligns a block when it makes it, the free path has to pass that same alignment back, not the caller's 64. A plain matched free would hide the problem in an ordinary build, but the sanitized build flags the alignment mismatch. So the deallocate path for oversized blocks probably needs to recompute the alignment from the size, and that still needs a look.

The test should cover three sizes: exactly one huge page, an uneven multiple (5 MiB), and one past the pool's bound (80 MiB, assuming the bound is below that). For each size it allocates with alignment 64, asserts that the address modulo 2 MiB is zero, and deallocates. SCOPED_TRACE shows which size failed, and std::uintptr_t needs <cstdint>.